The record-id lookup table costs more memory than it should. Each slot copies a whole record id next to its number, and every caller already holds those ids in a list of its own (a parsed id file, the records of a version), so it fills the table one id at a time. For a book of about 100,000 records the table should stay in the processor's cache and allocate no more than about a megabyte. It should answer "where in my list is this id" and "does my list repeat an id", without copying the ids.

Today `RecordIdIndex` is built empty with a size hint, then grows. Callers add entries with `Insert(id, value)`, and `Insert` fails when the id is already present. Every slot is a `slot` struct holding a full `record_id` plus a `uint32` value, and `_Grow` doubles the vector when it passes half full. The callers I know of only ever store the position of the id in a list they already have. `ParseRecordIdFile` inserts `file->ids[i]` with `i`, and `AncestorLines` inserts `mine.records[i].id` with `i`. So the table repeats ids that sit in memory next to it. That duplication is what makes it large, and dropping it is the point.

I'll have the index borrow the list. The constructor takes a pointer, a count and a stride, so it can index the `id` member of a list of structures as well as a plain array. Each slot is then a single `uint32` holding the position plus one, with 0 meaning empty, and a comparison reads the id back through `_IdAt`. The size is known up front, so `TableSize(count)` can pick a power of two at least twice the count and never less than 16. There is no growth path, and every probe chain ends at an empty slot. I'm choosing this over keeping `Insert` and shrinking the slot, because an incremental API would still need its own copy of the ids. The cost is that the caller's list must not change while it is indexed, and the header has to say so.

The edge cases are these. A repeated id is not stored again. `Find` returns the first position and a flag records that a repeat was seen, which is what the duplicate check in `ParseRecordIdFile` needs. That check moves from failing inside the loop to a single test after all ids are parsed. An empty list may come with a null pointer, as `IdsIn` gives for no records; with a count of 0 nothing is read. Positions are stored plus one in a `uint32`, so the count has to stay below the 32-bit range, which a book comfortably does. `kNone` stays the "not found" answer. While I'm here, `Secret` can drop its lambda, and `<cassert>` is no longer needed because the `kNone` assert goes away with `Insert`.

Tests should check the following. `Find` gives the right position for every id in a list and `kNone` for an id not in it. A repeated id reports its first position and sets the repeat flag. A list without repeats does not set the flag. A stride over a struct list resolves to the member and not the struct start. An empty list works. A table filled far enough to force wrap-around at the mask still finds every entry.